Start-up hard-codes host-specific settings: the default command search path, the default cd search path and a fixed temporary directory, whichever platform vek runs on. A script named on the command line is found only as written, relative to the current directory, even though its comment promises the command search list. The interpreter's own path, when the system cannot report it, is just the first word as typed. I want each platform to supply its own defaults, scripts and the interpreter located the way commands are, and the process set up consistently at start.

Today this file owns `command_search_list` and `cd_search_list` and fills them with a local `build_search_list` that copies the value with every '/' turned into '\\'. When PATH or CDPATH is unset, it falls back to the literals "/usr/local/bin:/usr/bin:/bin" and ".:/". The temporary directory falls back to "\\tmp" if it exists as a directory, else the current directory. These are one platform's choices living in shared start-up code, and the separators are not really chosen per host either.

The clearest bug is `find_script`. Its comment says "as written, else along the command search list", but the body only normalises the name, stats it and, for a relative name, glues it onto the current directory. It never searches PATH, and it ignores the extensions a command lookup would try. The fallback for `program_path` has the same weakness: if `plat::program_file` fails, the first word is stored as typed, so a bare "vek" reached through PATH is useless to scripts that run the interpreter again. I would not repair the hand-rolled logic here. I will call the same `search_command(true, name)` that finds commands, so a script and the interpreter resolve exactly as a command would. That covers PATH, the extension list and the current directory last, and it returns a full path I can copy into `out`. With that, the search lists and their builder belong with the search code rather than here. I will drop the local definitions and include the process and search headers.

For the defaults, the platform layer gets a `defaults()` record: search path, cd path, temp directory (null meaning the current directory) and list separators. `load_settings` reads from it. The POSIX side keeps the current values, so behaviour there should not change. The temp-directory branch must handle a null `temp_directory` before calling `stat_path`, leaving a default-constructed `FileInfo` so the current-directory fallback applies.

Start-up also needs `plat::init_process()` right after `reset_interpreter()`. It handles binary mode on descriptors 0 to 2, the creation mask and the console mode where a host has them; on POSIX it does nothing. In `reset_interpreter` I will replace the bare `heredoc = HeredocState{}` with `reset_redirections(ResetMode::kQuiet)`, so all redirection state resets together, and reset `default_output_base` to 10. The `clock_offset = 0` reset goes away, and the timeconv include with it. I still need to confirm where `clock_offset` is now initialised, so that a reset does not keep a stale offset.

The profile check becomes `file_test('F', ...)` instead of the private `is_regular_nonempty`. I expect 'F' means an existing, regular, non-empty file, but I must confirm that before relying on it. Otherwise an empty autoexec.vek would start being run.

Tests should cover these cases:
- A script given by bare name that lives only in a PATH directory is found and recorded with its full path.
- A name without an extension picks up the extensions in the platform's order.
- A current-directory script is still found, but after PATH.
- With PATH and CDPATH unset, the search lists match the platform defaults.
- A platform with no temp directory falls back to the current directory.
- An empty profile is skipped and a non-empty one runs.
- A reset leaves the output base at 10 and no pending here-document.